Starting a new scout while another scout is open must never lose that scout's unsaved edits, and must leave nothing loaded. This has to hold even when the name prompt is cancelled or the name is already taken. The scout list must also come back in its normal full form afterwards. Nothing checks these paths today, so a regression here would quietly drop a user's edits.

The existing NewDelete tests cover creating scouts, keeping existing files and refusing names outside the data folder. None of them opens a scout, edits a field and then starts a new one. From the handler's behaviour I expect NewScout1Click to save and unload the current scout first and only then deal with the answer. I have not confirmed that the cancel path and the "already exists" path go through the same save-and-unload step, so that still needs a look. I'm adding a test rather than restructuring the handler. The test should state the user-visible outcome whatever the ordering inside.

The test creates Ann and Bob. It narrows the list with RefreshScoutList(5), which is empty because there are no leaders, then loads Ann and sets Troop to 12. It cancels the prompt with a queued std::nullopt. Afterwards it checks that CurrentScout is empty and that Ann.scout holds "   <Troop>12</Troop>". It also checks that cboSCTs lists Ann and Bob again, meaning the list was rebuilt in mode 0 and not left filtered. A second pass loads Bob, sets Troop to 7 and answers "Ann". It expects the last message to be "Ann.scout already exists!", nothing loaded, and Bob's edit saved.